When a link or address ends in a name longer than the file system accepts, the download fails with "File name too long" and an exit code of 3. wget instead saves the file under a shortened name, and we should do the same.

A name that is too long should be shortened so that it still keeps its extension. The shortened name should never end partway through a UTF-8 character, and it should leave room for a ".1"-style numbered name and for the state file. The download should then succeed.

This matters because servers and links do produce such names, and today those files cannot be fetched at all.

Right now the name taken from an address is the decoded bytes, used as they are. If the file system rejects a name, the job fails: the existing test expects exit code 3, "File name too long" on stderr and a "/960)" progress line. That is the test in NamesAreBytesOfAnyLength that I am replacing. Names of 250 bytes and deep trees of 60-byte directories already work, so the only problem is a single component that is too long. Nothing in the code shortens it before the open call.

I will bound each name component at 255 bytes. Anything longer gets cut to 236 bytes, which leaves 19 bytes for a ".N" collision suffix and for the state file's suffix. If I cut to exactly 255, the ".1" rename or the state file next to the download would hit the same error again.

The extension is kept. Whatever follows the last dot stays, and the cut comes out of the stem. So 300 'p' plus ".pdf" becomes 232 'p' plus ".pdf", a total of 236 bytes. A Content-Disposition name like "lll….tar.gz" keeps only ".gz", because only the final extension is treated as the extension. The cut also backs off to a character boundary, so the result is always valid UTF-8 when the input was.

I want this in one sanitizing step that applies to names from both sources, addresses and servers. Doing it separately at each call site that builds a path would be worse. Content-Disposition names already go through LastComponent, and that can hand off to the same step.

The edge cases are these:
- A name with no dot gets a plain cut.
- A name that is exactly 255 bytes is left untouched.
- A name made of multi-byte characters must not be split.

In the test, 150 copies of "é" (sent as %C3%A9) form a 300-byte name. It should come out as 118 whole "é", or 236 bytes. Since 236 is even, this case checks that the cut is clean, but it does not force a back-off. A three-byte character would exercise the back-off, so a unit-level case for that would be worth adding.

Other tests that assumed failure have to change. The Limits test for 64 KiB addresses used to expect exit code 3 from the long name. It now expects exit code 1, which comes only from the address that is over the limit. It should also read the body back from the file with the 236-byte name.

For this test, each long name sits under a "/long/" path, so the "/dir/" mirror does not pick it up. Each one is fetched on its own with -q. The test checks for exit code 0 and that the file exists under the expected shortened name, and on failure it prints the expected name's size.